The displacement-scale and animation tests are harder to read than they need to be. Every scale case builds a model and a displacement field in two separate steps and then wires them together by hand. The check that entries beyond the model's joints are ignored uses a one-step field, even though multi-step histories are where stray entries matter most. The six-step result colour is worked out twice, in the drawing code and again in a test. I want shorter tests, a single shared definition of the step colour, and the "past the model" check exercised on a history.

Today the scale tests rely on two helpers. `ModelOf` turns a list of `Joint`s into a `TModel`: it reserves node 0 with `resize(1)`, appends one `TNODE` per joint and sets `NodeCount`. `FieldOf` builds a `TNodeField` whose X, Y and Z each start with a 0 placeholder, followed by the joints' displacements. Every scale case then writes `AutomaticScale(m, LargestDisplacement(m, FieldOf(...)))` itself. The case loop in `LargestDisplacementAtATenthOfTheModel` needs a braced block just to keep `m` alive long enough to make that call.

No case ever uses the model or the field alone. So I'll fold both helpers into one function, `ScaleOf`, that takes the joints and returns the automatic scale. The indexing stays as it is: node 0 is reserved, the field starts with a 0 entry, and `NodeCount` equals the number of joints. The case loop then shrinks to one `EXPECT_DOUBLE_EQ` per case. I'm keeping the case table unchanged, so the "nothing moves" and "one joint has no size" cases still expect 1.

The second test is the awkward one. It builds a two-joint model, appends a third field entry of 1e9 that matches no joint, and expects a scale of 100. After that it checks a three-step history with stride 3 and expects 25. The "joints past the model" idea only appears in the single-step field half. I'd rather show it where it actually bites, inside a strided history. There a wrong bound would pull in the extra column at every step.

I'll build the model directly. It gets three nodes, with node 2 at Z = 2000 and `NodeCount` = 2. The history gets stride 4, so each step holds slot 0, joints 1 and 2, and a stray 1e9 in slot 3. Joint 2 moves by 1, 8 and 2 across the steps. The largest counted displacement is therefore 8 at step 2, and a tenth of 2000 over 8 gives 25. If the 1e9 were counted, the scale would collapse to almost nothing. One assertion now covers "every step counts" and "entries past the model do not". The field path's handling of extra entries loses its direct check here; that trade seems acceptable but deserves a second look. I'll rename the test to say what it now checks.

The `AnimationInterval(30)` and `AnimationInterval(0)` assertions don't belong in a test about steps wrapping and mode shapes swinging through a period. I'm dropping them from this test. Whether the interval is pinned elsewhere still needs a look. Likewise, the `frames >= 8` check in the result-window animation test asserts a frame count rather than the wrapping behaviour under test, so it goes too.

Outside this file, the palette-to-`QRgb` conversion exists both as `StepColour` in the drawing code and as `StepRgb` in the layer test. I'll make one public `ResultStepColour(int k)`, declare it next to `ResultColourStep`, and use it in both the along-member drawing and the legend. The test will compare pixels against it, so the colour is defined once. While I'm in that test I'll remove its `DispStep` and `EndsComponent` settings, since they don't bear on what it checks. Its pixel expectations should be unaffected, but they need a run to confirm.